When a run is saved to its SQLite file and opened again later, we can still tell which tasks failed, but not why they failed. The failure reason should be saved alongside each failed task and come back on reload. Older run files must still open and continue correctly.

Today the tasks table holds only the task number, outcome, error code, error text, value count, finish time and carried flag. The in-memory results already carry a failure kind and a failure text, but the journal never writes them, so reloading a run loses the reason. I am adding two columns to the schema, failure_kind and failure_text. Both are NOT NULL with defaults of 0 and empty text. I am not raising kFormatVersion. Format 2 is the version that introduces the pages table and the run source, so the reasons go into that same version, and I am updating the kPagesVersion comment to say so. The alternative would be a third version with its own migration, which seems more than this needs.

The edge case is a first-format run that is being continued. Its tasks table does not have these columns. The writer therefore has to read user_version and pick the matching INSERT, and the reader has to choose its SELECT from FormatVersion. The reader should clamp the stored kind into the enum's range. Tests should cover a save-and-reload round trip of kind and text, and a continued version-1 file that still writes without error.